The queue_move test helper can read and write the Session Manager rename value, but it cannot tell a test what the 8.3 short form of a path is. Tests that want to check how short names are handled have no way to build one. Add a `queue_move --short NAME` mode that prints the 8.3 form of an existing name, and fails clearly when Windows cannot give one.

Today `main` splits the command line with `CommandLineToArgvW`. It sends `--read` with exactly three arguments to `ReadValue`, and `--write` with three or four arguments to `WriteValue`. I add one more branch of the same form: `--short` with exactly three arguments calls a small `PrintShortName`. It asks `GetShortPathNameW` for the short form, using a buffer of 32768 wide characters so that long paths fit, and prints the result with `wprintf` in the same plain style the other modes use for output. I also extend the usage comment at the top of the file. I use the Win32 call directly and do not try to work the name out myself, because the volume decides the short name and any guess could be wrong.

The edge cases come from the API. It returns 0 on failure, and a size at least as large as the buffer when the buffer is too small, so I treat both as errors through `Fail` with `GetLastError()`. The name has to exist. On volumes where 8.3 names are turned off, the call probably returns the long name unchanged, so tests that use this mode should check for that and not assume the two names differ. A test should create a file with a long name, take its short form from this mode, and check that the code under test resolves it back to the long name.